Exercise files can hold only Hungarian texts. Someone running the console in English still sees the Hungarian exercise title and description in the exercise intro. Authors should be able to add English (or another known, non-Hungarian language) versions of the title and description in the same file. The console should show the version for the language in use and fall back to the Hungarian text when a translation is missing. What the run file records stays the Hungarian title. Badly formed language keys should be refused as unknown keys.

Right now the `Exercise` struct has one `title` and one `description`. The reader's `Setting` handles `cim` as a single non-empty value, accepts `leiras` repeatedly and joins those lines with '\n', and sends any other unrecognised key to UnknownKey. The intro caption and intro text read `exercise.title` and `exercise.description` directly, so a translation has nowhere to live. I'll add per-language maps, `titles` and `descriptions`, keyed by language code, and keep `title` and `description` as the Hungarian ones. `Begin` still writes `exercise_.title` into the notes, so the record stays Hungarian. Two accessors, `ShownTitle` and `ShownDescription`, pick the text for `CurrentLanguage()` and fall back to Hungarian. The intro functions switch to these accessors.

In the reader, any key containing '[' goes to a separate path. It splits off the base and the code and accepts only `cim` or `leiras` with a code that `LanguageOfCode` knows and that isn't Hungarian. Everything else is UnknownKey: an empty code, a missing ']', text after ']', uppercase `EN`, `hu`, or keys like `kezdoallapot[en]`. A localized `leiras` appends lines just like the Hungarian one, so I'll factor out an `AddLine` helper with a started flag per language. A localized `cim` goes through the same duplicate and empty checks as `cim`. An empty `leiras[en] =` line keeps a blank line, giving "First line.\n\nThird line.".

In the same header I'm also pulling the objective kind, quantity, limit and time into a shared `runfile::ObjectiveWords`, so the log table can read objectives too. `Objective` keeps only `line` and `text` of its own. Tests should pin the refusals and their line numbers, the English texts being shown only when English is chosen, and the fallback to Hungarian. With only an English description, Hungarian shows an empty one.